A stored procedure given a schema-qualified name such as "public.kxsp_add" is not handled consistently. Building its parameters splits off the schema, but the check of whether parameter descriptions are available asks the catalogue about the whole dotted string. Both paths should treat qualified names the same way, so such procedures can be prepared and executed.

CreateParamDesc splits FProcName at the last dot, unless the name contains a double quote, and passes schema and name separately to SQLProcedureColumns. It leaves the column pattern null because psqlodbc returns no rows for "%". DescriptionsAvailable sends FProcName whole as the procedure name with no schema, so a dotted name goes to the catalogue as a bare name. Copying the split into the second call would leave two versions that can drift apart. Instead I move the split and the catalogue call into one helper in the file's anonymous namespace and have both sites call it. CreateParamDesc keeps its Check wrapper, and DescriptionsAvailable keeps testing SQL_SUCCEEDED. Quoted names stay unsplit, as they are today.

The test goes into ReturnValueTakesItsOwnMarker and runs only on PostgreSQL. It makes a proc named "public.kxsp_add" and expects three parameters, a, b and Result. It runs the proc with 1 and 1 and expects Result to be 2. That pins down that a qualified name both describes and executes.